When a program writes its output (for example with get -o) to a regular file under /dev or /proc, such as a file in /dev/shm, the file is written into in place instead of being replaced whole. A longer old file can keep stale trailing bytes, so output to /dev/shm can come out corrupt. Such files should be replaced like any other regular file. Only targets the shell opened, such as /dev/stdout, should still be written into.

Today the ZvcTempFile constructor treats any name that starts with "/dev/" or "/proc/" as a device. Any existing non-directory under those prefixes is then streamed: the temporary goes in the system temp folder and commit() copies it into the target. The intent was to write through /dev/stdout and its kin, which may lead to a file the shell opened. But the prefix test also catches real regular files like /dev/shm/x. They miss the normal replace-beside-and-rename path, and a longer old file may keep its tail, though I still need to check how commit() opens the target. I'll narrow the check to the names that really mean an opened descriptor: /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. Non-regular targets still stream because of the S_ISREG test. The header comment needs the same update.

For the test, I'll make a directory with mkdtemp under /dev/shm and skip the check if that fails. In it I'll write an old file with content "a longer old content", run get -o onto it, and assert the file holds exactly the new data. Then I'll remove the tree. The existing checks for writing into links and devices stay in place.